Summary reports such as port availability can be shown on screen, but the user cannot save them as a CSV file or print them. We want both actions: pick a save location, with a date-based default name and a confirmation before an existing file is replaced, and pick a printer and page orientation. Tests must be able to drive both choices without real dialogs.

The user dialogs interface can only show a message and pick a folder, so a report screen has no way to ask where to save a CSV or which printer to use. The Qt implementation calls QFileDialog for the folder picker, and the test fake records each folder start and answers from a queue. I am adding saveFile and choosePrinter to the interface. The Qt version uses a QFileDialog in save mode with a default suffix, and QPrintDialog for the printer. The fake has to implement both, or test code will no longer compile. Routing these through the interface is better than letting report code open Qt dialogs itself, because the fake keeps tests headless.

In the fake, saveFile records every initial path in saveInitials. That lets tests check the proposed default name, for example PortAvailabilitySummary_3_7_2009.csv inside the default save folder. It answers from the front of saveAnswers, and an empty queue means Cancel, the same way folderAnswers works. choosePrinter returns false when printToPdf is empty. Otherwise it sets the printer to PDF output at that file with the chosen orientation, Landscape by default. Tests can then check that printing writes a PDF, and that a cancel writes nothing. The fake now needs QPrinter included.